The command-line reader has grown more branching than its checks call for. The -h short option is special-cased instead of going through the option table. Mode misuse repeats the same "X and Y cannot be combined" wording in separate branches. Shell-word splitting and the keyed line batch also carry near-duplicate code. I want this tightened so each rule is stated once and the next option or mode is cheap to add. The diagnostics a user sees should keep their wording. The order in which competing misuse errors are reported should follow the general option checks first.

Today `readCommandLine` treats code 'h' on its own by setting `request.help`, and hands every other option code to `apply` as an index into `kToolOptions`. `modeMisuse` builds the --vocabulary conflict and the --diff conflict in two separate branches with their own string assembly, and holds `name` in a local only to reuse it. `misuse` calls `modeMisuse`, or in words mode checks --vocabulary against stray words, before it checks --keyed and the --canonical/--trace/--json rule, and then ends with an empty return. `isToolOption` first tests for a "--" prefix and then compares `word.substr(2)` against each option name.

Most of this is shape, not substance. I can send -h through `apply` as well, using the help entry. That assumes the help option sits first in `kToolOptions`, which I still need to confirm. It also assumes the table has fewer entries than the value of 'h', because option codes are table indices and a long table would collide with it. For `modeMisuse` I can pick the conflicting option once through a chained conditional: --vocabulary in any mode, otherwise --canonical or --trace only for diff. Then one sentence covers every case, built as `modeName(request.mode)` plus " and " plus that option plus " cannot be combined". The old diff branch spelled "--diff" literally, so `modeName(Mode::diff)` must return exactly that for the wording to hold. I need to check that. The two-word count rule for diff and the "unexpected word … reads the job words from …" message keep their text.

In `misuse` I move the mode-specific checks to the end, after --keyed and the --trace/--json rule. This changes precedence when several mistakes occur together. --keyed outside --lines is now reported ahead of a mode complaint. --diff with --canonical and --trace but no --json now gets the --json message rather than the diff conflict. I prefer this order. The general option rules read the same whichever mode is chosen, and the mode rules finish the function as its natural last word, so the function ends by returning `modeMisuse` or the vocabulary check directly. Keeping the old order would mean another early-return block.

`isToolOption` becomes a plain comparison of the word against "--" plus each name, which gives the same answers without the prefix test. In `longOptions` I only rename the arity computation. An option without a flag, other than the --diff mode, still requires a value.

Alongside this, the shell splitter folds single and double quotes into one `takeQuoted` loop. Backslash escapes stay limited to double quotes, and a backslash before a line end still joins the lines. The set of bytes that end a plain run moves inline into a strchr call. `LineBatch` keeps the key as a member, so `head` and `refuse` stop threading it through. That means `take` and `takeTooLong` must reset it, or a previous line's key would leak into the next line's output.

Tests should pin several things. -h and --help must give the same request. Every misuse message must keep its exact text, including "--diff and --canonical cannot be combined" and "--vocabulary parses no job words". The new precedence must be fixed for combined mistakes, such as --keyed with --pid and diff with canonical and trace but no --json. An unterminated single or double quote must still report its column. The cases "a\"b" and 'a\b' must keep their escaping difference. A too-long line after a keyed line must print a null key.